Pellary still opens a placeholder window at startup instead of the real player window, so there is nothing usable to play into. The real window should come up instead, and the desktop should tie its windows to Pellary's desktop entry for the right icon and grouping.

Right now `main` includes the placeholder window header and builds `player::PlayerApp` with `player::DesktopHooks()`. Those hooks are what decide which window the app creates, so that is the single point to swap. I want the app to take `player::WindowHooks()` from the player window header and drop the placeholder include. Keeping `DesktopHooks` and changing what it builds would leave a misleading name tied to the placeholder. I still need to check whether anything else uses `DesktopHooks` or the placeholder before deleting them.

Separately, the window shell probably matches windows to a desktop entry by app id, and only the application name is set today. So I'll call `QGuiApplication::setDesktopFileName` with "org.vantrel.Pellary" right after `setApplicationName`, before `Run` creates any window. The installed `.desktop` file needs a look to confirm its basename matches that id exactly. A test should check that `desktopFileName()` returns that string and that `Run` brings up the real window rather than the placeholder.